When the program exits, the user gets asked whether to save changed documents, but there is no way to cancel and keep working. The questions should come before any shutdown step runs, and Cancel should leave the program running with nothing torn down.

Today RegisterFileCommands chains only SaveAtExit onto h.unloadDocuments, and it asks its save questions from inside shutdown step 1. Form_Unload returns void and marks the window unloaded before anything runs, so closeEvent always accepts and the user cannot back out. The fix is to split asking from saving. I add a confirmUnload hook that returns bool and wrap it the same way Chain wraps the others: any earlier confirmer runs first, then cache->AskToSaveAtExit. If either returns false, the shutdown stops. I wire it by hand instead of through Chain because Chain probably only composes void hooks.

unloadDocuments then asks nothing, which also lets it serve the session-end and terminate-signal paths. On the frmMain side, Form_Unload has to return bool and restart the auto-save timer when the user cancels after the load has finished. closeEvent has to ignore the event on a false result. A test should pin down that Cancel keeps the window open without running SaveAtExit, and that an earlier confirmer returning false skips the question.